Screen names in the display editor are unreliable. A new screen gets "NeuerBildschirm" plus the list's count plus one, so after a screen has been deleted the proposed name can match one that already exists. The name proposed for a text's menu page removes umlauts and the other special characters, even though the panel can show them and they stay in the text. Deleting a text that owns menu pages should take those pages with it, along with every key that jumps into them. Otherwise dangling screens and jumps are left behind.

Right now `TVerwaltung::NewScreen` builds the name from the translated "NeuerBildschirm" and `list.Count() + 1` without checking anything. That count shrinks when screens are deleted, so the proposal can repeat a name that is already in use. `ProposedMenuScreenName` keeps only codes 33 to 125, so a text like "Tür" becomes "Tr1". I still want to drop blanks and anything the panel cannot draw. So I also accept codes of 128 and above when `GlyphOf` from the character-set header finds a glyph for them. Codes below 33, and 126 and 127, are still dropped.

For uniqueness I check the whole display through `ForEachScreen`, not just the target list, because names are compared across nested menu pages too. I start counting at the old number and move up until a name is free. That keeps the familiar numbering in the common case, and the loop ends because there are only finitely many screens. `NewScreen` then uses this helper, and its file needs the new include.

To delete an object I first check that it really belongs to the screen, and return false if not. Then I remove its menu pages from last to first through `display.DeleteScreen`, which I expect to clear the jump keys that point into them. That still needs a look. If that call refuses a page, I extract it from the list so the loop cannot spin forever. What happens to ownership of an extracted page also needs checking. After the object is removed I rebuild the references and the navigation and set `Modified`. A separate count of the screens below an object is probably for a confirmation prompt. Tests should cover these cases: a name is not reused after a deletion, umlauts survive in the proposal, an unknown high code is dropped, and deleting a text with pages leaves no page and no jump to it.